The API's route table is rebuilt on every call, creating every controller up front and keeping the paths only as an ordered list. Paths should be matched by exact lookup in a table that is built once. Each request should get a fresh controller, and only for the path it asks for.

Today BuildRoutes takes a RouteContext and returns a vector of path/controller pairs in registration order. Every call constructs the ServerLists and PluginServer instances with ctx.packager, and a null handler marks a path with no controller yet. Finding a path means scanning the vector, and the whole table is rebuilt with new controllers each time. I would rather keep a fixed map of paths to factories, std::map with std::less<> so a string_view key can be looked up without a copy, and let the caller build only the controller it needs from the context. Keeping pre-built controllers would share state across requests, so a factory is the better fit.

APIRoutes builds the map lazily into a leaked static and returns a reference, and the server probably calls it at start-up so the first request does not pay for building it. An empty factory keeps the old meaning of a null controller: a preflight to that path gets its empty 200, and anything else gets the not-found text. Callers that used BuildRoutes need a look, since they now have to test the factory before invoking it. The header also swaps <vector> for <map> and <functional>. Tests should pin down that "/data" still answers a preflight and returns not-found to a plain request, and that two requests to "/servers" each get a working controller.